Under concurrent load, appenders to this log wait on one another longer than they need to. Each handed-over line is written to the file with its own write while the lock is held, so file I/O stalls numbering and hand-over for every other thread. The group commit already lets many appenders share one sync; they should share one write as well, and no write or sync should run under the lock. The existing guarantees have to hold: a record is on disk before `Append` returns, records stay in ticket order, and the crash and failure rules are unchanged.

Today an appender takes `mu_` only to get a ticket and to hand its line over. But whoever holds the lock then runs `writeReady`, and through `write` every ready line goes to the end of the current file, one append per line, still under `mu_`. `lines_` and `size_` count what has really reached the file. The sync runs outside the lock in `runSync`: one appender syncs everything written so far while the rest wait on it. So a single sync is shared, but the writes are not, and each one holds up any thread trying to number or hand over a record.

The way the code already divides the work points to the fix. The ordering decision belongs under the lock; the I/O does not. I'll have `writeReady` and `write` add each ready line, in ticket order, to an in-memory tail for the current file. `lines_` and `size_` will then count the file with its tail included, since numbering and line offsets must move forward as soon as a line is handed over. `runSync` becomes the only place that touches the file: the leader takes the whole tail, writes it with one write, syncs, and only then settles those records. I considered keeping the per-line writes and just moving them out of the lock. That would still cost one syscall per record, and it would make the order of writes harder to keep. One write per sync round is simpler and cheaper.

Waking changes too. When the leader finishes, it should first wake one appender whose line came after what it settled, so that appender can lead the next sync. Then it should wake only the appenders whose lines it actually settled. I expect `wakeLocked` currently wakes everyone, so this needs a look. Waking everyone only to have most go back to sleep wastes the time group commit saves.

Failure handling has to cover the write as well as the sync. If the write or the sync fails, `refuseLocked` drops the tail and cuts the file back to `durable_`, because part of the tail may already be in the file. If that cut fails, the log closes, as before, and the next opening cuts there. A crash in the middle of the write leaves a cut-short line, which the next opening already removes. Frames must keep holding only records already on disk. They are cut from kept line offsets, and those offsets now run ahead of the file into the tail, so I need to check that frame reads stop at the durable mark and not at `size_`. A visit's record is still written under the lock. Its ordering relative to a pending tail needs a look: it probably has to join the tail, or force the tail out first, rather than land in the file ahead of earlier lines.

Comments need to follow the new behaviour. That covers the header's crash-safety and concurrency notes, the `Append` description ("to hand its line over"), `Mark`'s seq now counting lines handed over, `Appender`'s lifetime, `writeReady`, `write`, `syncAll`, `runSync`, `refuseLocked`, and the comments on `lines_` and `size_`. The comment in `Append` about the ticket should say that the line joins the tail.

Tests should pin down several things. Many concurrent appenders must end up with records in ticket order and each one durable when its `Append` returns. A write that fails must refuse every record in its tail, leave the file at the last reported record, and let later appends continue. A torn tail on disk must be removed on reopen, with its number reused. A frame requested while a tail is pending must contain no records from that tail. If possible, a test should also count writes so that one sync round shows up as one write.